Under PipeWire, the program's input and output streams ask for a 256-frame period. PipeWire then runs its whole graph at that short period. On a busy machine, a late wake-up makes the graph skip periods, and the round-trip latency shifts without notice, which breaks loopback timing. The streams should leave PipeWire its default period of 1024 frames, and a test should catch any regression.

PipeWire runs its graph at the shortest period any stream requests. Because our streams ask for 256 frames, the graph is forced to that period. A single late wake-up then skips a period and moves the round trip with nothing reported. The stream setup code, probably in the audio backend, needs to stop requesting the short buffer, or request one at least as large as the default. That part is in another file and still needs a look to find exactly what latency hint it passes. I prefer dropping the override to picking a new number, because PipeWire's default of 1024 is already what we want.

For the loopback test file, I'll add a check that runs only when QELVAR_TEST_SERVER is "pipewire" and skips otherwise, since other servers don't name a period. It captures "pactl list source-outputs" and "pactl list sink-inputs" through popen. It then matches each stream whose media.name is "qelvar input" or "qelvar output" to the node.latency that follows it. The regex match stops at '#' so it can't run into the next entry. The test compares the latency as a fraction, num/den, against 1024/48000, so it holds at any sample rate. It also requires exactly two matches, so the test fails if a stream is missing rather than passing with nothing checked. The new test needs cstdio, cstdlib and regex.